A C-ECHO or a probe against a DICOM node cannot be interrupted from the diagnostic tab. When the node is slow or unreachable, the user waits until the network gives up, and the window offers no way out. A DIMSE echo and a probe should stop at once when the user presses "Arrêter", as a query already does. The result list should then say plainly that the check was interrupted, not show a failure or a partial answer.

Today `RunEcho` for a `DicomPeer` calls `dicom::DicomEcho(peer, outcome.report)` with no way to end it early. `EchoLines` reports either the failure's class name and message or the success details, so an interrupted echo has no text of its own. `ProbeLines` shows the services, or the connection failure when `Reached()` is false. The lower layer is gaining a `std::stop_token` parameter on `DicomEcho` and `DicomProbe`, which raises the association's stop from whichever thread requests it. It also sets the report's cancel to Stop, or sets `stopped` on the probe result. So I thread a `std::stop_token` through `RunEcho`, defaulted to empty so existing callers still compile, and move it down. I add a `Stopped()` helper on `EchoOutcome` that reads `report.cancel == CancelReason::Stop`. I use that rather than a separate flag because the report already records why the exchange ended.

A stop still raises, so `failure` is set too. `EchoLines` therefore has to check `Stopped()` before it checks `failure`, or the user would see an error class instead of "Echo interrompu". Likewise `ProbeLines` checks `stopped` before `Reached()` and returns "Sonde interrompue". The DICOMweb overload stays without a token, since it ends within its HTTP timeouts. The tab needs a stoppable runner that hands the token down. Tests should pin down that a stopped echo yields exactly "Echo interrompu", even with a failure present. A stopped probe should yield exactly "Sonde interrompue".